Running `tarnwick --restart <port>` from an interactive terminal has two problems. First, it reports success even when the relaunched server exits at once, for example because of a missing module or a port that is still taken. Second, the relaunched server may keep the caller's terminal, input and stray open descriptors.

The restart should do four things:
- Start the server detached, reading from /dev/null and writing to a per-port log kept in a private state directory.
- Exit non-zero, naming that log, if the port is not held again within a bounded wait.
- Work for users whose login shell is tcsh.
- Put the log under HOME when XDG_STATE_HOME is unset.

Today `runRestartMode` hands each leaf to `prepareRestart(leaf, sources)` and runs `restart(action, sources.launcher)` for it. It then returns 0 whatever happened. If the relaunched command dies straight away, nobody learns of it, and the port simply stays free. The relaunch also takes whatever the caller had open. Run from a shell, that means the controlling terminal and any descriptor the shell leaked without close-on-exec. A server started that way is tied to a terminal that will go away. Its output ends up on a screen rather than anywhere it can be read later.

The fix has three parts. First, give the relaunch a log: /dev/null for input, and stdout and stderr to a per-port log under the state directory, with that directory restricted to its owner. Second, start it without the caller's terminal or stray descriptors. Third, count a restart as done only once the port is held again. I wait once, after all entries are handled, for any new holder and not for the pid I launched. A tree may bind the port from a child rather than from the process I stopped. The identities I stopped go into `former` so they cannot count as the new holder. I wait only if something was actually stopped, meaning the outcome was Done or LaunchFailed. After 15 seconds without a holder I print "port N did not come back within 15 s; see <log>" to stderr and return 1. The log is prepared only once something holds the port, so a port nobody holds creates no file. The panel has to stop sleeping a fixed 1.5 s after a restart. Instead it watches the port in the background and shows the log when the server does not return.

The login shell is the other gap. A user whose shell is tcsh gets "Unknown option" for the `-lc` form of the relaunch. `usableLoginShell` probably accepts any installed executable today. Only a POSIX shell handles both `command -v` and `exec "$@"`, so csh, tcsh, fish, rbash and anything unknown should fall back to /bin/sh.

The terminal test has to look like a real interactive shell. I open a pseudo-terminal, and the child calls setsid and opens the slave so it becomes the controlling terminal. The child dups the slave onto 0–2 and plants a file as descriptor 9 without close-on-exec. The parent then polls the master until the child exits, reads once more for the last lines, and kills the child after a deadline. The expected output has "\r\n" because the terminal translates newlines.

Through /proc I check the new owner's descriptors. Descriptor 0 must be /dev/null and descriptors 1 and 2 the log. No descriptor may point at the terminal or at the planted file. The log should end with "ready", and the state directory's permissions should be owner-only.

For the failure path I need a server that binds only once. A small node script writes a marker file and listens the first time, then exits 3 when it finds the marker on the relaunch. The run must print both lines and exit 1. The log must no longer contain the first server's "ready", which shows it was replaced by the relaunch's output. The tcsh case needs root, since it creates a user with useradd. It starts the listener and the restart through runuser with HOME set. It checks that the new holder belongs to that user and that the log lands under HOME/.local/state, with the user removed afterwards.